Building the task list snapshot is too slow and memory-hungry for very large lists, such as tens of thousands of rows. It should get cheaper to build, and the drop-target classification for drag and drop must keep giving the same answers.

The snapshot is being reorganised so that large lists stop costing so much. Uids are probably no longer copied into every entry, and children are probably no longer stored as a separate vector per entry. Right now `classify` reads `snapshot.entries()[size_t(entry)].uid` and binds `childrenOf(parentEntry)` to a `const std::vector<int>&`, so it depends on both of those layouts. I switch `uidAt` to the snapshot's `uid(entry)` accessor. I hold the level as a `std::span<const int>`, because that is what `childrenOf` now returns. The `rowAt` lambda captures the span by value: it is only a pointer and a length, and copying it is as cheap as capturing a reference to a local.

The bounds checks stay exactly as they are. An entry below 0 or at or above `size()` yields `std::nullopt`, and so does a row index outside the level. The span only stays valid while the snapshot is unchanged, which holds for the length of one `classify` call. The top level still comes from `childrenOf(-1)`, and I still need to check that it returns the root rows. Other callers in the model and the keyboard-move helpers need the same treatment. A test should pin down that drops before the first row, after the last row, between rows and onto nested rows classify exactly as before, and that out-of-range positions give no uid.